The test sources and some headers don't match the project's formatting rules. Some lines in the data-driven tests run past the column limit, and some short statements are packed onto one line where the formatter wants them split. Running the formatter over the tree rewrites these files, so real edits get buried in layout noise. The wanted outcome is that the whole tree already matches the formatter's output, with test behaviour and data unchanged.

In this file, namePart_data lists each row's path and expected name side by side after the newRow call. The "deepest volume wins" row in volumeRootOfPath_data is longer than the column limit. The formatter puts the second string of a chained string-literal stream on its own line, aligned under the first. It also breaks an overlong stream after newRow(...) and indents the continuation. I plan to accept that output as it is rather than hand-tune it or add exceptions around these blocks. A hand layout would come back on the next run and defeat the point, which is that formatting is reproducible. The odd string-literal alignment is a bit less readable, but it is stable, and that matters more.

The same pass reaches the other test files: the folder-search masks and wildcards, the message-dialog answers and titles, and the form tests' watchdog and failure-report rows. It also reaches the header whose one-line setVolumeSource becomes a braced body. Every edit has to be whitespace and line breaks only. No row name, input or expected value may change, and no operator order within a row, or QFETCH would read different data. Running the formatter again should then produce no edits. The existing tests should pass unchanged, with the same row count, which pins down that only layout moved.